Many dialog forms repeat the same constructor boilerplate: make the form a dialog, set its object name and caption, choose a title-bar style, and often fix its size. The copies drift, for example raw window flags in one form and the window-placement helper in another. I want one shared way for a form to open as a dialog, so every dialog is set up the same way.

Right now each dialog form's constructor calls setFormStyle(FormStyle::Dialog), setObjectName and setWindowTitle, then sets up its title bar in one of three ways. Some set window flags to Dialog, CustomizeWindowHint and WindowTitleHint. The cancel-goods form also adds MSWindowsFixedSizeDialogHint. Others call ui::setTitleBarButtons with Close. Most then call setFixedSize. I'll add one method on TFrmBase that does this sequence. It takes a title-bar choice with four cases: leave the title bar standard, title only, fixed with no buttons, or fixed with close. It also takes a size and applies it only when the size is not empty, so forms like TFrmLoadImage and TFrmRechargeEdit, which never fixed their size, keep resizing. The size parameter probably needs an empty default in the header. The helper calls setFormStyle first, because that already swaps the window type to Dialog, and the title-bar flags come after it.

Every dialog constructor has to switch to the helper, and those that call setTitleBarButtons drop their now-unused WindowPlacement include. The base file gains that include. The cancel-goods form moves from its raw flag set to setTitleBarButtons with None, and I still need to check that this keeps it fixed-size with no buttons. Several constructors also call setFont(formFont(12)), which the helper does not do, so that needs a look before those calls go. A test should check the flags and fixed size for each title-bar case, and check that an empty size leaves the form resizable.